The random-scene round-trip tests need to match how the readers and writers behave now. The option set a reader or writer hands out is meant to carry its table's defaults. For DXF that includes hanging the file's nodes under a node that turns Z up to Y up. The writer writes the scene as it is, so each DXF read-write trip would turn the model once more, and the round trip can never settle. Separately, the 3DS writer should now bring back exactly the keys it wrote. The 3DS test should hold that: from the fourth file on, every byte stays the same.

`Import<Reader>` opens the file, takes `reader.GetReadOptions(false)` and reads with that set as it comes. Until now the sets were probably near empty unless reset, so a DXF read built no reference node. The other tests changing alongside say the sets readers make should hold their table defaults, and that a DXF reader's set has both `WELD VERTICES` and `REFERENCENODE` true. With that set, each read puts the drawing under a node turned from Z up to Y up. The writer keeps that turn, so the next read adds one more. That is the cause.

I don't want the writer to undo the turn, and I don't want to change what the reader does by default; both are meant behaviour. The fix belongs in the test helper. Only for `KDuzReaderDxf` should it switch `REFERENCENODE` off on the set before reading. A compile-time check with `std::is_same_v` (so `<type_traits>` is needed) keeps every other reader untouched. I could pass no options at all, but the helper is meant to exercise the README's way of getting a set. If `FileOpen` fails, `options` stays null, so the override must check for null. A failed open then still shows as a failed read.

For 3DS, the writer now settles the Euler turns, so a read gives back the keys it was written with. The test checked drift only within tolerances (`largestShare` ≤ 1e-6, `largestTurn` ≤ 1e-4). It can now demand equal bytes. Settling takes longer, though. The first reads settle the scene's own values. Keys that step a half turn, or spin past 512 degrees, come back as other equivalent angles. So the reference moves from the trip-2 file to the trip-3 file, the fourth written, and the trips up to it are skipped. The comment above the test needs rewriting to say this.

After that, any trip whose bytes differ from `settled` should fail. The failure message should still run `CompareThreeDs` so it reports the mismatch, the largest float share and the largest turn. That way the drift stays readable when it breaks, instead of a bare "bytes differ". The test then pins down byte stability over the remaining trips for each of the `ThreeDsOptions` scenes. I should check that the DXF round trip still settles with the reference node off.